The bootloader simulator always answers the first "BL10" start command. That leaves no way to test a host that has to retry because the board is still busy resetting and misses its first start commands. The simulator should be able to treat a chosen number of leading start commands as noise, giving no answer and opening no session, and then answer the next one normally.

Today the device opens a session as soon as a full start command has matched. The misbehaviour options cover staying silent for good or sending a wrong start or final reply. None of them covers a board that simply isn't listening yet. Turning on --silent and then off again isn't possible, and a wrong start reply still opens a session. So I want a count, default 0, held in Config next to sessions. It is parsed the same way --sessions is, with ParseCount and the same upper bound, so a non-numeric value gets the usual "a count" error. It is documented in the Misbehaviour section of the usage text.

On the device side, each ignored start resets the match and skips BeginSession, so the next "BL10" starts cleanly. I'll count the ignored starts and report each one through on_summary, so a log shows what happened. A test should pin down that with K set, exactly K starts go unanswered and open no session, and the one after them is answered. With 0, behaviour should be unchanged.